Several test suites check and seed the settings file by calling the settings object's own generic read and write with a raw section name and key, such as "Setup " with its trailing space or "Setup F1ABC" with "Annee Challenge". That ties the tests to a general-purpose interface on the settings class that we want to stop exposing to the application. The tests must still inspect and prepare exactly the bytes the program stores, under the same section and key spellings, so they keep catching mistakes in what gets persisted. Their behaviour and expectations must not change.

Today this test file reads the stored station callsign straight from the settings object with its own read method, passing "Setup " as the section, "Indicatif Station" as the key and an empty default. It also writes the callsign and the "Annee Challenge" year through the object's own write method before starting the program in the doubtful-settings scenario. That only works as long as the settings class keeps a public, untyped read and write by section and key. That is exactly the surface I want to take away from the application, so the program itself can only go through purpose-built accessors.

The tests, though, have a different need. They are not consumers of the settings. They are witnesses to what ends up in the file, and they have to plant odd values such as a lowercase "oui" for the automatic date to see how the program reacts. For that they need raw access, independent of whatever accessors the application gets. I will give them a small test-side helper, a read function and a write function that take the settings object by reference plus section, key and value or default. These live in their own header so only the tests include it. I prefer this over leaving the methods on the class and merely discouraging their use, because a method that is still public gets used again. I also prefer it over switching the tests to the class's section helpers like Section_Commune and Section_Station. Spelling the section strings out literally, trailing space included, is what makes a test fail if those helpers ever drift from the on-disk names.

Each call keeps its exact arguments, only the call form changes. So "Setup " with its trailing space stays as it is, and the section is built as "Setup " followed by the callsign where the year is stored per station. Where the tests hold a pointer the object is dereferenced. The other test files that use the same pattern, for the main window, the folder handling and the recovery window, need the same include and the same rewrite. That includes the one place that went through the section helpers, which now gets literal strings as well.

No expectation moves. The callsign read after a missing or directory template is still "F5XYZ", and after a failed log creation it is still "F1ABC". The seeded values in the doubtful-settings test are still written before the program starts. If all suites still pass with the new helpers, that confirms the helper reads and writes the same file entries the old methods did.